The test suite for the progress tool only builds on Linux. Its shared fixtures capture a command's output through memory streams and start outside programs with fork, exec and waitpid, and several other tests copy the same memory-stream code. None of this exists on Windows, so the tests cannot be built or run there. We want the same tests to build and pass on both Linux and Windows, with each test still checking exactly what it checks today: the status and both output streams of a progress run, and the result of running a program.

Right now the fixtures file does two platform-bound things. runProgressOn opens two memory streams with open_memstream, passes them to runProgress as its out and err, then uses a local closeMemoryStream to close each stream, copy the buffer into a std::string and free it. Next to that, runProgram turns a vector of strings into a null-terminated argv and forks. In the child it changes into setting.folder, points stdin, stdout and stderr at the files named in the ProgramSetting through a small redirect helper, and calls execvp, exiting with 127 if any step fails. The parent waits and returns the exit code, or -1. Everything here is POSIX: open_memstream, fork, dup2, execvp, waitpid and _exit, plus the fcntl, unistd and sys/wait headers this file includes.

I don't want preprocessor branches sprinkled through every test. The memory-stream pattern appears in at least four places: this fixture, the round-report test, the SVG chart test and the progress table test. So I'll put it behind one small support helper, Capture, which hands out a FILE* through stream() and returns what was written through text(). Its Windows side, whatever it turns out to be, then lives in one place. runProgressOn becomes two Capture objects, one runProgress call using their streams, and two text() reads. The anonymous namespace with closeMemoryStream and redirect goes away.

runProgram doesn't belong in the progress fixtures anyway. The executable test needs a process runner as well, and the xmllint check in the progress table test calls runProgram. I'll move it into a shared support/run_program.h that has a Windows implementation. Its declaration, and probably ProgramSetting, still needs to come out of progress_fixtures.h, and every caller has to include the new header. I also need to check whether anything else included this file only to reach runProgram.

There are edge cases to watch. text() must return every byte written, including when nothing was written, so that empty err output still compares equal to "". The FILE* has to stay valid for the whole runProgress call, and text() must flush it. On Windows, a stream backed by a file opened in text mode would turn "\n" into "\r\n". Capture has to hand back the bytes unchanged, otherwise the exact-string expectations break. The records file is a different matter: it is written in text mode, and other tests will compare against it through inTextMode. Some programs, xmllint for one, only exist on the Linux build machine, so those checks are skipped when ON_WINDOWS is set.

The tests should pin down behaviour that does not change. runProgressOn still returns the same status, out and err as before, and the existing progress tests keep passing unmodified on Linux. A direct check of Capture should show that text() matches exactly what was written through stream(), newlines included, and that an untouched Capture gives an empty string.